When a plug-in import hands the tree many short UTF-8 names and URLs in a row, each conversion to UTF-16 takes fresh memory and also makes two conversion calls: one to learn the length and one to convert. Converting a long run of entries should be able to reuse one buffer and convert in a single pass, and the result must be exactly the same text as today.

Today the only UTF-8 to UTF-16 conversion returns a new std::wstring through CodePageToWide with CP_UTF8, and it probably asks MultiByteToWideChar for the length before it converts. A caller handling thousands of entries therefore pays for one allocation and two conversions per name. I want an overload that writes into a std::wstring the caller passes in, so that its capacity carries over from one call to the next. UTF-16 never needs more units than UTF-8 has bytes, and a malformed byte becomes a single U+FFFD, so I can resize to utf8.size(), convert once, and shrink to the length the call returns. Empty input has to skip the API call, and a failed call (zero or less) leaves an empty string. The ShownLabel cleanup gets an in-place form, MakeShownLabel, for the same reason. The benchmark sink takes the wide calls so that it follows the same path as the real tree.

The test has to reuse one buffer across texts of different lengths: a long URL, then a surrogate pair, then invalid bytes, then an empty string, then a short one. That checks that no leftover characters from a longer earlier text survive into a shorter later one, and that the replacement and surrogate output is correct.